When the database cannot be set up or migrated, the error an operator sees is weaker than the one shown for failed writes. A failed batch write reports SQLite's message plus the code's name, such as "database or disk is full (SQLITE_FULL)", which the operator can look up. A failed schema step, or a failed read of the schema version, reports only the bare message. Errors from setup, migration and writing should all carry the same message and code name, so that every database failure reads alike and points to its cause.

Two helpers for running SQL exist today, one per file, and they report failures differently. The store's Exec takes a C string and fills the error from ErrorOf, which appends the code name, such as SQLITE_FULL, SQLITE_BUSY or SQLITE_CORRUPT, when sqlite3_errcode matches one of the codes it lists. The schema code's Exec takes a std::string and uses sqlite3_exec's own message, falling back to sqlite3_errmsg, with no code name. ReadSchemaVersion sets the error straight from sqlite3_errmsg. Store::Open puts "cannot set up the database <path>: " before whatever MigrateSchema returns, so a migration that fails on a full disk reaches the log without the name an operator would search for.

The gap exists because the naming lives in a static helper private to the store file, where the schema code cannot reach it, so the schema code wrote its own copy. I could make the schema helper build the same suffix, but that would be a second copy of the code table, and the two would drift again the next time one is edited. Instead I am moving both ErrorOf and Exec into a small shared header, as SqliteError and SqliteExec, which both files include. The store's version is the one to keep, because it already does what we want. I am dropping the schema variant's preference for sqlite3_exec's message. For a failed statement that message is normally the same text sqlite3_errmsg returns, so in practice only the code suffix is new.

SqliteExec probably takes a const std::string&, as the schema version did, because the migration builds "PRAGMA user_version = N" and LimitPagesForTests builds "PRAGMA max_page_count=N" by concatenation. That signature lets both pass the string directly without c_str, and string literals such as "BEGIN" and "COMMIT" still convert. I need to check that the header's functions are inline, or declared there and defined in a source file, so that two translation units can include it without duplicate definitions. If there is a new source file, the build list needs it as well. I also want to search the project for any other local Exec or ErrorOf copies and any caller that still depends on the removed static ones.

Some behaviour has to stay exactly as it is. In WriteBatch, when the batch fails during the steps rather than in COMMIT, the error string is still empty, so it gets filled from SqliteError. A ROLLBACK is issued only when sqlite3_get_autocommit says a transaction is still open, and its error goes to a throwaway string so it cannot hide the cause. RunStep already sends its ROLLBACK error to a throwaway string and keeps the first failure, and that ordering stays.

One edge case: codes outside the table still produce the bare message with no suffix, which is acceptable. Also, sqlite3_errcode holds the primary code only when extended result codes are off. If the connection turns them on somewhere, extended I/O codes would stop matching SQLITE_IOERR. That is worth a look, but the behaviour is no different from today.

For tests, I want a migration run against a database with a capped page count, or a read-only file, to return an error that ends with the code name, and that error should appear after Open's "cannot set up the database" prefix. A write-path test should confirm that a full-disk batch still logs "(SQLITE_FULL)" once, that the samples are kept waiting in memory, and that writing recovers afterwards, so I know moving the helpers changed nothing there.